The test that refuses a unit length factor of zero, below zero or too large is wordier than it needs to be. It walks through pairs of length and force factors, even though only the length factor varies in what it is meant to show. I want it reduced to one case per refused length factor, with a large force factor that is kept every time. It should still check that exactly one message appears and that it names the Units file and the refused value. This matches the trimming going on in the neighbouring test files.

Today the test loops over three pairs of length and force strings: "0"/"1", "-1"/"1" and "1E+38"/"1E+38". It writes a Units file with those values, a [cm] factor of 100, [MN] at 0.001 and a degree-Celsius line. It then checks the three factors one by one and counts the reports. Finally it looks in the prompt for the program directory plus "Units" and for rt::Variant(std::stod(length)).toString(). The force column only exists to show that a huge force factor survives, and that can be shown in every case at once.

So I loop over the length strings alone. Each case writes the same file with [kN] at 1E+38, [MN] at 1 and a "[F]" temperature line. I fold the three factor checks into one EXPECT_TRUE: length1 is 1, length2 is 100 and force1 is 1e38. Now every iteration also asserts that the large force factor is kept, not only the last one. The ASSERT on exactly one new report stays.

For the prompt I drop the Variant round trip. Instead I look for "Units " after the program directory and for the value framed as " " + length + ",". This probably relies on the message quoting the factor as it was written in the file, followed by a comma. That needs a look at how the refusal text is built, especially for "1E+38", before I trust the literal match. Writing the file before taking the report count is harmless, assuming writing alone reports nothing.